The movie control's settings are a bag of loose strings and flags with two hard-coded presets, one for the cover logo and one for every other page. The control acts on only some of them, and it cannot take the values a page's layout actually stores for each control. I want settings the control really uses, in its own types, built from each control's stored values. The movie control tests must keep checking the same behaviour: restart, loop, missing file, clock, scaling and transparency. They must no longer depend on the presets, and their file-writing setup should be reusable by other movie tests.

Right now the movie control tests build every control with `MovieSettings::page()` or `MovieSettings::cover()`. Each test gets its movie files from a `MovieControlTest` fixture. That fixture owns a `QTemporaryDir dir_` and a `write` helper, which writes bytes to a named file and returns its path. The tests use these to write `redStage` movies and hand them to `setMovie`. The missing-file test also builds a path resolver from `dir_`.

The presets are going away. `MovieSettings` becomes a small struct: a `WindowMode` enum (Window, Opaque, Transparent), a `Quality` enum, `loop` and `menu`. The strings `wmode`, `quality` and `scale` go, and so do `play`, `deviceFont`, `embedMovie` and `seamlessTabbing`. The page builder now turns each control's stored texts into these types once, with `windowModeNamed` and `qualityNamed`. It no longer picks a cover or page preset. With no factories left, this test file would not compile. It needs its own fixed settings that match what the presets meant.

From the old factories, cover is Transparent with loop and menu on, and page is Window with loop and menu off. Both used High quality, which is the new default. The benchmark writes its page settings inline with a designated initializer. For the tests I'd rather have two named constants, `PageSettings` and `CoverSettings`, than repeat initializers in every test. Other movie test files will probably want the same constants and the same temporary-file fixture. So I'll move both into a shared test header, `MovieFiles.h`, in namespace `quirven::movie::test`. The fixture there will be `MovieFileTest`, and `MovieControlTest` becomes an alias for it, so every `TEST_F` keeps its name.

The shared fixture must keep the same surface the tests touch. That means a protected `dir_` the missing-file lambda can capture through `this`, and a `write(name, bytes)` that returns the full path. Once it lives in the header, this file no longer needs `<QTemporaryDir>`. The `using` declarations for the two constants sit in the anonymous namespace so the test bodies read as before.

The edge cases are in what each test leans on. The transparency test depends on the cover control being Transparent, so the green page shows where the movie draws nothing. It also depends on the page control being Window, so its own background fills the rectangle. If either constant got its window mode wrong, that test would show it. The loop test builds from cover settings, which loop, and then calls `setLoop(false)`. So it still shows that the setter wins over the construction value. The missing-file test captures stderr and expects one line. A problem reporter is now being introduced in the page builder and the fuzzer, so whether the default still writes that line to stderr needs a look.

No assertion should change. The same expectations, such as `stageRect` giving `QRectF(100, 0, 200, 200)` for a 400 by 200 control and the pixel colours, must hold with the new construction. That is the point: typed settings give the same behaviour the presets did. The cover test elsewhere will pin the mapping from stored text, checking that the logo's window mode is Transparent and its menu is on.